Saving a file in place should work for any file name, not just short ones. The backup of the old contents is named after the file and cut to a length. When a long name has a character stored as two UTF-16 units sitting right at that cut, the cut must not split it. The hard-link guarantee (the link still shares the file and no stray entries remain) must hold for such names too.

The in-place test, AHardLinkStaysOne, checks one thing. It writes to a file with a hard link and then expects the link and the file to read the same and the folder to hold exactly two entries. It only does this for "init.m", which never comes near the length where the backup name gets cut. If that cut counts UTF-16 units, a supplementary character such as an emoji can have its high half kept and its low half dropped. The lone surrogate then fails WideToUtf8 or creating the file, because the conversions refuse malformed input. The backup step probably needs to back off to a whole character, and I still need to confirm where it truncates.

Rather than copy the test, I turn InPlaceTest into a parameterized fixture with named cases. "Short" keeps the old coverage. "PairAtTheCut" uses 99 'n' characters, then U+1F600, then ".m", so the pair probably straddles the cut. A PrintTo overload and a name generator keep the failure output readable. The test has to pin down three things for the long name: the save succeeds, the link still matches the file, and no leftover backup remains, so the entry count is still 2.